A virtual printer that is stopped reports port 0 for the connections it ends, so the reports no longer say which port they belong to. It should keep reporting the port it listened on. Also, its idle-connection check currently keeps ticking with no connections open, so a large range of waiting printers wakes up for nothing.

Today port() asks server_ for serverPort() and returns 0 when there is no server. Once the printer stops, the connections it ends still write reports, and those reports then name port 0 instead of the port actually used. That port may be one the system picked because 0 was asked for. So I capture the port in port_ when start() succeeds, and port() returns that member inline. It survives a stop, and before any start it is 0, the same as now. I am not re-querying the socket, because it may already be gone. The documentation comment on port() says it is kept once stopped.

The idle check is a second concern. setIdleTimeout starts idleCheck_ whenever the timeout is above zero, even with no connections. I add a private watchIdle() that runs the timer only when the timeout is positive and connections_ is non-empty. setIdleTimeout only sets the interval and then calls it, and accept and end call it as well. A test should check that port() still reports the port after a stop, and that the check runs only while a connection is open.